The command-line `download` command cannot build the link-fed kinds, NKN and MIN. For these it always prints result -900 and the "no link component" memo lines, even when the side's link folder is set up. So a scripted or headless run cannot do what the download dialog does for these kinds. I want `download --kind NKN…/MIN…` to run the real link fetch from the side's link folder when that folder is available. It should accept a start month for a past fetch and report the record count and the changed day files as JSON. When no new data arrives, the run should still exit 0.

Today RunDownload resolves the side and kind and opens the config. For any kind whose code starts with NKN or MIN, it prints -900 with ComputerIndexEndedLines or NoJvLinkLines and exits 1. The comment above that branch says link-delivered kinds are not downloaded here. That was a placeholder while the link fetch did not exist. The GUI dialog now runs RunLinkFetchJob from acquisition/LinkFetchJob on a worker thread. The race list also uses it for a today-only mining fetch. So the CLI is the one front end still stuck on the placeholder.

The fix is to branch on LinkFetchFamilyOf(kind.code) and not keep the starts_with checks as the dispatch. That way the CLI decides "is this a link kind" the same way the job does. The decision also needs the link to be there. The CLI config never sets JVLinkAvailable or NVLinkAvailable, so I read the link dirs with ReadLinkDirs and set both flags before the kind lookup. When the family is known and the side's link is available, I hand off to a new RunLinkDownload. When the link is absent, control still reaches the old -900 lines, so that message keeps its meaning: the component is not there. I reword the comment to match.

Past mode for link kinds does not map onto the vendor-style `--past/--period` pair. The link fetch takes a from-time and runs past-then-real-time. So I add `--from-month yyyymm`. Without it the mode is RealTime from the stored from-time. With it I validate through CheckStartMonth against kind.firstMonth, the same check the start-month dialog presumably uses, and set PastWithRealTime. A value that is not six characters still goes through CheckStartMonth with empty fields so the user gets its message, not a silent substring. I reject some combinations as usage errors (exit 2):
- `--from-month` together with `--past`;
- `--period` on a link kind;
- `--from-month` on a vendor kind.
The option has to be registered in the registrar's option list, and it goes into the usage string and help text.

For the run itself I open the side's link folder with OpenSideLink, build a TErrorLog under ProgramDir/logs with its dialog turned off, and use a CliPrompter on standard error for the JV-Link version notice. A CliImportProgress supplies the memo lines. A CancelToken wired to StopOnSignal lets Ctrl+C stop between records. The last three probably come from CliImport, shared with the import commands, so that header has to be included; I should confirm they behave as expected headless. Output is `{"result","records","dayFiles","log"}`, dumped with the replace error handler in case memo lines hold invalid UTF-8.

One edge case is kFetchNoNewData (-902). A link fetch that finds nothing new is normal, so it exits 0 like result 0. Everything else exits 1. I assume OpenSideLink cannot return null when availability was just checked; if it could, the dereference would need a guard, and that is worth a look.

Tests should cover:
- NKN or MIN with an available link folder runs the fetch and prints records and day files, not -900;
- with no link folder the -900 output is unchanged;
- the three usage-error combinations exit 2;
- a malformed or too-early `--from-month` exits 2 with the CheckStartMonth message;
- a fetch with no new data exits 0;
- vendor kinds behave exactly as before.